The FBO renderbuffer's destroy calls glDeleteRenderbuffers whenever it holds a name. It never checks whether its owning device, or that device's context, is still current. After the device goes away, or while another context is current, this deletes an unrelated object. The renderbuffer should behave like the other GL resources and only forget its name then.

Right now GLFBOPixelBuffer keeps only a raw GLFBORenderTarget pointer. Its destroy deletes handle_ whenever it is nonzero, and only then clears it. Every other GL resource is moving from a plain "device" check to device.inContext(). That covers GLFBORenderTarget, GLQuery, GLTexture, GLBuffer and the GLSL shader and program. Once they all do, the renderbuffer is the one left that can delete a name in the wrong context. The target's raw pointer cannot tell me whether the device or its context still exists. So the buffer needs its own GLDeviceRef, copied from the target at construction, with an empty ref when the target is null.

For that I add getDeviceRef() to GLFBORenderTarget. It is the tracked reference, where getDevice() is only a raw pointer. I include GLDeviceRef.h in the buffer's header and GLFBORenderTarget.h in its source. handle_ must be cleared in every case, so a skipped delete never leaves a stale name behind. A test should check that destroy with no device, or with a different context current, never calls glDeleteRenderbuffers and still resets handle_ to 0.